The HTTP client in corvctl carries its own small text helpers: an ASCII lower-caser, a trailing-slash stripper, and a hand-rolled letter-or-digit test for header token characters. Other parts of the tool, such as agent URL derivation, login and the TOML parser, each keep their own copies of the same logic, and some of those rely on locale-sensitive `<cctype>` calls. The client should use the shared core text routines for these jobs. Every copy should then lower-case header names, schemes and hosts the same way, strip trailing slashes the same way, and classify characters the same way, independent of locale.

Today the client file defines `lower_ascii`, which copies a string_view and maps A–Z to a–z, and `strip_trailing_slashes`, which pops trailing '/' from an owned string. `is_token_char` tests digits directly and tests letters by OR-ing 0x20 onto the byte and comparing against 'a'..'z'. Lower-casing is used for response header names in the header callback, for the request-header check that sets `has_content_type`, and for the URL scheme handed to `settings_.proxies.for_scheme`. Slash stripping is used on the agent base in `ApiClient::send` and on the server in `build_api_client`.

The problem is duplication. The same two helpers appear in the agent URL code and inline in login, and the TOML parser has its own `is_digit` and `is_hex`. The core text header is getting one set of ASCII classes (`is_ascii_alnum`, `is_ascii_digit` and others) and `ascii_lowercase`, and provides `trim_end_char`. I am moving everything onto those. This file needs an include of "cv-core/text.hpp", and the two local helpers go away.

For `is_token_char`, I call `core::is_ascii_alnum(c)` and keep the separator-punctuation lookup unchanged. The OR-0x20 trick also works for ASCII, but the named check reads clearly and matches the other call sites. For lower-casing, `core::ascii_lowercase` takes a string_view and returns a std::string, like `lower_ascii`. The calls on `line.substr(0, colon)`, `name` and `scheme` therefore change only in name. It is documented to leave every non A–Z byte as it is, so header names with high bytes behave as before.

For slash stripping, `trim_end_char(*base, '/')` probably returns a view into its argument rather than a new string. That affects the call sites. In `send`, I build `const std::string agent_base` from that view instead of moving `*base` in. `base` is a local optional that outlives the construction, so the view is still valid while it is copied. In `build_api_client`, I assign `std::string(core::trim_end_char(*server, '/'))` back into `server`. The temporary string is fully built from the view before the assignment overwrites `*server`, so there is no aliasing hazard. It costs a copy where the old code moved, but this runs once per client and the copy is negligible. The edge cases stay as they were: a base made only of slashes becomes empty, and a base with no trailing slash passes through unchanged. I should check that `trim_end_char` removes every trailing '/' and not just one, because the old loop removed them all.

`agent_base` becoming const should be fine if nothing later in `send` mutates it, but I need to confirm that before committing. The other callers of the removed helpers live in other translation units with their own copies. Those copies are being replaced separately, so nothing else links against these.

Tests should pin down a few behaviours. Response headers must be stored with lower-cased names, so "Content-Type" is stored as "content-type". A user-supplied "CONTENT-TYPE" header must suppress the empty `Content-Type:` default. An upper-case scheme such as "HTTPS://…" must select the https proxy. A server or agent URL with several trailing slashes must lose all of them. Header tokens containing digits, letters and the listed punctuation must still pass `check_header`, and bytes above 0x7F must still be rejected as token characters.